The video tests can only compare anaglyph output against the still path run with default filter settings. This means there is no way to check that options like eye colours and per-eye compensation, given on the anaglyph command, reach every frame of a video. The reference helper needs to accept the filter's settings.

Today `StillAnaglyph` in the videotest helpers builds a `DioptrixFilter` and runs it with whatever config that filter starts with. The header offers no way to pass settings, so every expected frame is the default anaglyph. A CLI run with `--left-eye blue --right-eye red --left-comp 0 --right-comp -0.3` could not be checked frame by frame against the still path, because the reference would ignore those choices. I'll add a `const DioptrixConfig&` parameter defaulting to `{}`. The implementation then sets `filter.config = config` before running. This keeps existing callers unchanged, assuming a default-constructed `DioptrixConfig` matches the filter's own default. That still needs a look.

The header has to include "dioptrix/config.h" for the type. `ExpectStillAnaglyphs` in the CLI test forwards the config in the same way. A new test packs a tb-left clip and runs anaglyph with those eye colours and compensations. It builds the matching config, with the colours cast from `EyeColor` to `std::uint8_t`, and expects every frame to equal the still-path result.